Every test probe program that takes commands on stdin carries its own copy of the same line reader: a socket notifier on stdin, a raw read into a small buffer, a pending buffer split on newlines and trimmed, and a quit on end of input. The widget focus probe and the region probe both repeat it, so any fix or quirk has to be made twice and can drift. Each probe should keep only its own command handling and share one reader. Commands must still arrive whole, in order, and the probe must still exit when stdin closes.

Today main() in this probe builds a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes. It quits the application when the read returns zero or less. It appends what it read to a pending QByteArray, then cuts off every complete line, trims it, and dispatches it. The commands are the six "focus …" targets, which are awaited for "focused", plus "text", "tool" and "quit". The region probe has the same reader around its board/clear/show/anew/ontop/hide verbs. Only the dispatch differs between the two.

I want a small shared header for the widget tests, tests/widgets/ProbeInput.h, with a function OnInputLines(context, handler). It takes over the notifier, the buffering, the trimming and the end-of-input quit, and calls the handler once per trimmed line. The context object is the form, as it is now, so the connection dies with it. Here the handler gets the line and keeps the existing lookup table and branches unchanged. I bind the line to a local named command so the comparisons read as before. I prefer a callback helper over a reader class that each probe polls. The probes only ever react to lines, and the notifier has to stay alive for as long as app.exec() runs, which a connection tied to the form gives for free.

The helper has to preserve the old edge cases exactly. A command split across two reads must wait for its newline. Several commands in one read must all run, in order. Surrounding whitespace, including a trailing carriage return, is trimmed away. A failed or empty read quits the application instead of spinning on a readable notifier. "quit" typed as a command still quits, through the handler.

The under-X tests repeat themselves too. Each one checks that the session is present, that Xvfb and openbox are installed and running, and often that xdotool is installed. That belongs in one SessionReady helper. Because GTEST_SKIP and ASSERT only return from a void function, the checks go inside a lambda, and the result is reported as a bool. The existing focus, keypad and region tests should still pass. They already drive these probes over stdin, so they pin down that commands are dispatched one line at a time and that the probes exit cleanly.